When the app is started from the desktop menu, only a recording file that can't be opened is reported back in the start dialog. A simulated board that won't start, refused publishing settings, or a failed broker connection instead pop a message box and quit. All of these should show in the dialog, so the user can correct the choice and try again rather than relaunch.

Right now SessionStart records a Failure enum (None, Board, Publishing, Recording), and exitStatus() derives 1 or 2 from it. The other readers of failure() are in main: chooseStart, which keeps the dialog open only for Recording, and runWindow. runWindow uses Failure::None to tell a cancelled dialog apart from a failed prepare. begin() is called only after the dialog closes, so a publishing connection failure never reaches the dialog and goes to startFailed's QMessageBox. Once every failure loops back to dialog.warn(), nothing needs to know the kind of failure any more, only the exit status for the command-line and headless paths. So I'll have fail() store the status directly: 1 for the board, 2 for publishing or recording, including begin()'s publishing error.

That lets me drop the enum and failure(). Keeping the enum just to map it to a number would leave a reader with nothing to do. In chooseStart I'll call prepare() and then begin() inside the loop. fail() already discards the recording, which matters when begin() fails after a recording file was made. A failing start should probably also undo the simulated board and publishing; I need to check that before retrying. runWindow then returns 0 on cancel. Only the non-dialog path prints via startFailed, and that no longer needs QMessageBox or the fromTheDesktop flag. Tests should pin exitStatus() to 1 for a board failure and 2 for publishing and recording, and check that a retry after a failed prepare or begin succeeds cleanly.